A reader that takes a bulk-data file one line at a time has no direct way to ask whether a single line can never be a card or a continuation. It should get one, and a bare continuation line should stay acceptable there.

Today the mass-model reader's `lineOfNoCard` trims the line, skips comments and blanks, and runs the whole `parseBulkCards` on that one line. It then keeps only a fault with `anyCard` set, and it needs `noCardAbove` to drop the "continuation with no card above" fault, which is only a fault in context. So `LineFault` carries a flag that exists just for that caller, and the caller depends on how the parser records faults. I'd rather put the question in the parser module. A `firstFieldFault` helper, built from `spoiledFirstField` and `unplacedFirstFieldMessage`, serves both the parser's `next` and a new `lineOfNoCardMessage`. That function strips the byte-order mark, uses `isCommentOrBlank`, and expands tabs just as the parser does. Then `noCardAbove` can go.

The reader calls the new function instead. Its text is the bare message, not `cardFaultMessage`, so the reader's wording probably changes and I need to check it. Tests should pin down several cases. A no-break space in field 1 is refused, and so is a field that is neither name, mark nor number. A lone continuation line gets nothing, as do comments and blanks. Tab-separated and BOM-prefixed lines behave the same as plain ones.